The data-encoding helpers in this file repeat themselves. The encoder keeps its own private table of hexadecimal digits, and the decoder separately spells out which characters count as digits and what they are worth, so the two could drift apart. The case-insensitive name comparison is a hand-written character loop that callers must feed a C string taken from a std::string. I want these helpers shorter and easier to check by eye, with one source of truth for the hex digits. Behaviour must not change: the same autostart value must match, and encoded data must round-trip as before.

Today `EncodeData` declares a function-local `kHex` table of upper-case hex digits. `HexDigit` maps characters back to values with two range checks, '0' to '9' and 'A' to 'F', and returns -1 for anything else, including lower case, because the encoder writes only upper case. `EqualsIgnoringAsciiCase` takes two C strings. It returns false for a null `text`, then walks both strings while lower-casing ASCII letters, and finally checks that both end at the same time. `IsAutostartValue` calls it with `names.runValueName.c_str()`.

The duplication is what bothers me. The encoder's table and the decoder's ranges describe the same alphabet in two ways. I'll move the digit string up to file scope next to the other constants and use it in both directions. The encoder indexes into it. `HexDigit` looks the character up with `std::strchr` and returns the offset. That keeps "upper case only" true by construction, since lower-case letters aren't in the string. One trap: `strchr` also matches the terminating zero, so '\0' would come back as 16. I have to rule that out explicitly before searching. A comment above `HexDigit` should keep the note about upper case only.

For the comparison, I'll take the expected name as a `const std::string&`. Then the length check is a plain `std::strlen(text) == expected.size()`, and the rest is `std::equal` with a lower-casing predicate, which needs `<algorithm>`. The null check on `text` stays first, so a null value name still never matches. `IsAutostartValue` then passes `runValueName` directly. There is one subtle difference. The old loop stopped at the first NUL in the expected string, while the new form compares the whole `std::string`. A run value name with an embedded NUL is unlikely, and a Windows value name arriving as an `LPCSTR` can't hold one anyway, so I accept it.

I considered a `std::string_view` overload or a case-folded `std::string` copy. Both are heavier than needed for one caller, and the `const std::string&` signature matches what the caller already holds. I'm leaving the escape rules in `EncodeData` and the decoding logic in `DecodeData` alone. Only the digit lookup underneath them changes.

Tests should pin down the things that must not change. Every byte from 0 to 255 must round-trip through `EncodeData` and `DecodeData`. A lower-case escape such as "%2f" must still be rejected, as must a '%' followed by a zero byte, which is the `strchr` terminator case. For the name match, I want to check differing case, a longer or shorter value name being rejected, and a null `valueName` returning false.